The navigation policy currently gets the open tabs through its host's tab-item calls. The views ask for popup verdicts and hand FTP addresses to a free function that sits outside any part. That leaves the main window relaying tab access it should not own. The popup lists' tests also have no part-level home that the views can reach through the policy.

The policy should be built with its real peers: the open-tab set and the popup filter's verdict. Its host should shrink to the tab lock and the strip. This matters so each feature reaches only narrow interfaces, as the parts guidelines now require.

Today CNavigationPolicy holds an IFrameSeam and an INavigationPolicyHost. Besides TabLock and HasTabStrip, that host exposes TabItemCount and GetTabFrame. The policy probably walks those for FindTabByUrl and similar lookups. The same header declares a free function, OpenFtpUrl, under a "what other features do for the policy" heading. The view's OnBeforeNavigate2 calls it directly. The popup tests the views need have no interface that the policy offers. The guidelines now say peers such as the tab set are handed in as narrow interfaces at build time, not relayed by a host method. This host is exactly such a relay.

I'll drop the two tab calls from INavigationPolicyHost and give the constructor an ITabSet&. The tab lock and the strip stay on the host, because they really belong to the main window. For the popup lists I'll declare a small IPopupVerdict here with IsPopupBlocked and IsPopupNotExcepted. The constructor also takes an IPopupVerdict&, and an accessor, PopupVerdict(), lets the views ask through the policy they already reach. Declaring the interface in this header, not the filters header, lets CFilters implement it by including this header. The dependency then runs from filters to the policy, not back. The destructor is protected and non-virtual, as on the other interfaces, so no one deletes through it.

I'll remove the OpenFtpUrl declaration here. The view is moving to host->OpenFtpUrl, so that call has to exist on IViewHost and its adapter, which I still need to check. Every use of m_host.TabItemCount and m_host.GetTabFrame in the policy's source must become m_tabs calls. Those calls still run under the tab lock from the host, and m_strLatestNavigationUrl stays guarded by it. The frame must now build the policy after the tab set and the filters exist, or at least after their storage does, because the references are bound in the constructor. That construction order is the main edge case.

A test should check that FindTabByUrl returns the same index through an ITabSet stub that the old host calls gave. It should also check that PopupVerdict() forwards to the injected verdict. For IsPopupBlocked, the comment states the intended semantics: true only when a PopFilter entry equals or matches the address and IsPopupNotExcepted holds.